Each block the receive chain unpacks the captured PCM into two 32-bit integer arrays, I and Q. Then it copies those element by element into the double-precision transform input. That is an extra pass over every block, and the chain holds two work arrays that exist only to be copied from. The captured samples should go straight into the transform's input with their exact integer values. Mono input should still mirror I into the imaginary part, swap should still exchange I and Q, and the zero padding after the block should still be there.

Right now `ReceiveChain::process` calls `unpackCapture` to fill `inI_` and `inQ_`, which are `Samples` arrays of `std::int32_t`. It then loops over `n` frames to convert them into `time_.re()` and `time_.im()`. When `flag::MonoInput` is set, it reads the imaginary part from `inI_`. Afterwards both halves from `n` to `m` are zero-filled. `configure` resizes `inI_` and `inQ_` to `m` together with the output arrays, and the constructor allocates them from the heap. The only job of these two arrays is to stage values that get copied once.

I'll change `unpackCapture`, and the templated `unpackFrames` behind it, to write `double*`. Every sample width up to 32 bits fits exactly in a double, so nothing is lost. Then `process` can unpack straight into `timeRe` and `timeIm`. For mono it copies `timeRe` over `timeIm` after unpacking. The swap flag is still handled inside the unpacker by exchanging the destination pointers. I could have kept the integer staging arrays and only fused the copy loops, but that keeps the allocation and the second pass for no benefit.

Other changes follow from this. `inI_` and `inQ_` come out of the class, its constructor initialiser list, and the resize loop in `configure`. The header comment should say that the doubles hold exact integer values. The PCM test fixture's `inI` and `inQ` become `std::vector<double>`. Any other callers of `unpackCapture` probably need checking. A test should pin down exact values at each width (8-bit centred on 128, 24-bit sign extension, 32-bit extremes), the swap order, mono duplication into the imaginary part, and zeros from `n` to `m`.